Saving a value into a profile (INI) file must never damage the file that is already there. Today I have no assurance of that. If the disk fills up partway through a save, the save has to report failure and leave the old file byte-for-byte intact. If the process is killed at any moment during a save, the file on disk must be exactly the old text or exactly the new text, never cut short or mixed. Large files that contain NUL bytes or invalid text must also survive an edit unchanged, apart from the value being set. Users keep settings in these files, and a half-written file loses all of them.

The file already exercises `writeProfileString` and `profileInt` against a real file. One test hammers the file from several forked writers and checks that no keys are lost and that the leading "; host\n[units]\n" text survives. That covers concurrent writers, which locking probably handles. It says nothing about a save that fails or is interrupted, and locking cannot help there. I still need to look at how the writer puts bytes on disk. If it truncates and rewrites the target in place, a short write or a kill leaves a damaged file. The intended shape is to write the whole new text to a temporary file beside the target, check every write and the close, and only then rename it over the original. If any step fails, the temporary file is discarded and the function returns false.

A full disk is hard to fake directly, so the test forks and, in the child only, sets RLIMIT_FSIZE to 8192 bytes. It also ignores SIGXFSZ so that the oversized write returns an error instead of killing the child. The original file is about 20000 bytes, so the new text cannot fit under that limit. The child exits 0 only when `writeProfileString` reports failure. The parent then checks both that failure was reported and that the bytes on disk equal the original. This pins down two things: write errors must be propagated, not ignored, and the target is untouched.

For the kill case, the file carries a filler section of about two megabytes so that each save takes long enough to be caught midway. A child flips `value` between 0 and 1 in an endless loop. The parent kills it with SIGKILL after a delay that grows with each of 12 rounds, so the kills land at different points in the save. After each kill, the file must equal one of the two complete texts. Reporting the size on failure makes a truncation obvious.

The third case guards against a rewrite that decodes and re-encodes the whole file. The file holds a four-million-byte block of every byte value, NUL included, after the `[units]` section. Reading `distUnits` must still give 1. Setting it to 3 must change only index 18, which is where the 1 sits after "[units]\ndistUnits=", and every other byte must stay the same. Any conversion that stops at a NUL or replaces invalid sequences would fail here.

These tests need `signal.h` and `sys/resource.h` alongside the existing POSIX headers, and like the rest they stay outside Windows builds. The implementation side, with its temporary file, the rename and error propagation, is where the real work goes. Whether a stray temporary file is left after a kill still needs a look, but the tests only demand that the target itself is whole.